Parallel get and put copies report failures from a guess rather than from what happened. A copy only says whether it succeeded. The reason is then pieced together afterwards: by checking the local file, and by asking the phone more questions on a connection that may already be broken. Messages can blame the wrong path or the wrong cause. The tool also manages raw session handles and their hand-off between threads by itself, which is fragile on cancel. Copy failures should carry the reason the session layer actually found, naming the local path for local causes and the phone path otherwise.

Today `openPool` starts one login thread per worker through the C-level `Connect`. A worker whose login failed sits out. Only the first session's error code decides between "login refused" and "cannot connect". Each worker runs `ensureSession`, then `copy`, which calls `DownFromPhone` or `UploadFiles` and gets back nothing but an int per file. After a file fails, `settle` calls `failed`, which works out the cause after the fact. For a get it calls `writable`. For a put it calls `readableError`. Then it checks `session.connected()`, and finally `refusal` asks the phone whether the path exists. Any failure disconnects the handle, and the next claim logs in again. `stopWorkers` takes the busy handles under the lock and disconnects them after releasing it to wake blocked copies, joins the threads, then disconnects the rest.

The root problem is that the copy throws its reason away. Everything `failed` reports is inferred. The local file may have changed since the copy ran. The extra round trips go over a connection that may be half dead, and the comment already admits a lost connection may only show on the follow-up question. The busy/handle protocol exists only because raw handles travel between threads. It is the kind of code that breaks quietly on cancel.

The session layer now returns a `korvex::Status` whose `Errc` and `Reason` come from the operation itself. This covers download, upload_files, make_directory and rename. There is also a session pool with prepare, acquire and stop. I could keep the C handles and just thread error codes through them, but that leaves session lifetime duplicated in the CLI. The other commands (mv, rm, rmdir) are moving to `asFailure` over these reasons anyway, so the parallel copy should use the same path. Each worker holds one lease. When `copy` returns false, meaning the session reports it is no longer connected, the lease is reset so the next claim acquires afresh, once. If that acquire fails, `phoneGone_` is set (unless we are stopping) and the claimed jobs settle as connection_lost.

This changes one behaviour. A refused file no longer drops the session; only a lost connection does. That relies on the host layer leaving the exchange clean after a refusal, which I should confirm. The explicit `kMaxPath` check on gets also disappears, so the host layer probably needs to reject overlong paths itself; that needs a look. Other points stay as they are or shift slightly:
- When stopping, `copy` returns true so no re-login happens.
- A get still verifies the written size against `job.size`.
- In `makeDirectories`, already_exists counts as success before it falls back to `is_directory`.
- `openPool` sizes `workers_` to however many sessions actually came up, and maps login_failed to `kLoginRefused`.

Alongside this, the `Worker` struct shrinks to the job pointer shown on the progress line, and the lock comment changes to match. `pool_` is declared after `login_`, so `login_.address` is valid when the pool is initialised. `ensureSession`, `failed`, `writable` and `connectTo` all go. `refusal` and `directoryRefusal` become thin wrappers over `asFailure` using `why`.

Tests should cover these cases:
- A download blocked by a directory at the destination gives kLocalFile naming the local path.
- An unreadable upload source names the local path.
- A phone refusing a store gives kRefused with "the phone refused to store it".
- A connection dropped mid-copy gives kBroken, and the next file logs in again.
- A failed re-login marks the phone gone.
- A refused login gives kLoginRefused.
- Cancelling mid-copy leaves a download's destination as it was and does not reconnect.
- Creating a directory that already exists on the phone is silent.